Re-running turning recognition on one part removes what an earlier run made for it, and that goes wrong when several parts are drawn side by side, end to end or as a sleeve on a shaft. A feature on a face two parts share, or the other part's centre hole, can be deleted even though it belongs to the neighbouring part's run. Such items should be left in place unless this run makes them again. The user should be told by name what was kept for this reason, separately from what stays because an operation machines it.

Today `EarlierRun::Replace` walks the feature chains and marks a chain as an earlier run's in three cases. The first is a turning feature that carries only the "CAD Feature" set and lies on `run.profile`. The second is a bare part-profile copy that coincides with the profile. The third is a bare forging outline that coincides with the one this run made. It then treats as an earlier run's any pre-existing centre hole that carries only the "Center Hole" description and sits on the axis at `run.zmin` or `run.zmax` with the run's bore and drawn length. Whatever is found is deleted unless `MachinedFeatures` lists its key. The machined ones come back as a flat vector of names for one message box.

The cause is that "lies on the profile" is the only test of ownership. When another part's closed outline shares a face with this profile, a feature that the other part's run made on that face passes the test and gets deleted. A centre hole has the same problem. Two parts end to end can each have a hole at the shared end, and only the hole's own extents tell whose it is. So I need to know the other parts. In the first pass over the chains I will also collect the closed chains that are not turning features, skipping `run.profileKey` and any chain that `Coincide`s with the profile, because an earlier copy of the same solid is not another part. In the same pass I collect the turning features this run made, meaning keys not in `chains_`, with their names and geometry. A turning feature that lies on the profile and also on some other outline is kept, unless this run made one of the same name on coinciding geometry. If this run made it again, the old one is a true duplicate and goes. For centre holes I take each other outline's extents through `GetProfileExtents` and find the hole this run made, if any. A matching old hole is replaced only when it is the same hole as the new one, or when it would not also be a centre hole of another part. Otherwise it is kept. To reuse `CentreHoleOf` for the other parts, it should take plain extents rather than a `ThisRun`.

I prefer this to simply never deleting anything on a shared face. Leaving every shared feature would let duplicates pile up on every re-run, and "made again" is exactly what tells a replacement from a neighbour's work. Relying on property contents alone would not help either, since both runs write the same "CAD Feature" values.

`CarriesOnly` also needs tightening. It looks properties up by name with `ItemOrNothing`. That means a lookup the host refuses reads the same as a missing property, and the object is quietly judged not ours. I will read the single set and its members by position, check the set's name, and compare the collected pairs with `std::is_permutation`, so the order does not matter. A refused read then ends the run instead of passing.

The return type changes to a `Kept` with `machined` and `shared` lists, and the header comment needs updating to match. The caller in the recognition code has to show two messages, one for each non-empty list. That needs a new text id beside `kKeptFeaturesText`, and its wording still needs a look. One thing to check is whether this run's forging outline, being closed and not a turning feature, ends up among the other outlines. If it does, features on faces it shares with the profile that this run did not make again would now be kept as shared.

Tests should cover the following. Two parts end to end: a re-run on one keeps the feature on the shared face and names it in the shared message. When the run remakes that feature, the old copy is removed. A sleeve's centre hole survives a re-run on the shaft, while the shaft's own old hole at the same place as the new one is replaced. An earlier profile copy of the same solid does not count as another part. `CarriesOnly` accepts the expected properties in any order and rejects an extra or renamed set.